The import summary text that Add Card shows at the end of a card import is built inside the import code and cannot be reached from outside it. Other code needs the same four-line summary, for instance another import source, and tests need to check its wording. Make that summary usable outside the import code.

Today `Summary` sits in the anonymous namespace of the import source. `ImportCards` calls it once its cursor is done and passes the result to `ShowPlainMessage`. It builds four lines joined by CR LF. The first line reads "Number of purchased card = " for a card batch and "Cards to be merged = " otherwise. Then come the previous count, "New card added = ", and "Total cards in database now = ". The Add Card path is probably gaining a spreadsheet and CSV import that should report in the same words. Tests may also want to check the text without capturing a message box. So I want a single public function rather than a second copy of the strings.

I'll move the closing of the anonymous namespace up so the function sits outside it. I'll rename it `ImportSummary`, because a bare `Summary` in the global scope is too vague. The header then declares it with a short comment and needs `<QString>`. The one caller in `ImportCards` changes to the new name. Its behaviour stays the same, and `LocateCard` after it is unaffected. A test should check the exact four lines for both `CardBatch` and `CardList`.